The headless zelmor run can only poll known documents or send writes, and it needs the slave id and line settings up front. Someone at a bench with an unknown device on a TCP or serial link has no command-line way to find out which slave ids answer, or at which baud rate, parity or framing. They also cannot learn which address ranges of a device can be read. Headless mode should be able to search the bus for devices and list a device's readable register blocks. It should print one line per result and end with a distinct exit code when nothing answers, so the search can run from a script.

Today the header's HeadlessOptions carries link settings, polls, the --write list and one --read of the 23 writes, and the exit codes stop at kExitWriteFailed. In the runner, the only one-shot traffic is the write, and WaitForWrite computes its bound from LongestReplyWaitMs plus a margin, fixed to kWriteWindow. A scan is a long series of one-shot requests with much shorter, per-probe bounds. So the wait becomes a general WaitForOneShot(window, boundMs, result), and WaitForWrite is kept as a thin caller of it.

I keep the scan walk itself out of this runner, with its queue and signal handling. Instead, the header declares RunScanWalk and RunRegisterScanWalk. Each takes the options, a wait callback, the window handle and a stop predicate. That way the walks can live in a separate headless_scan.cpp, and a test can drive them with a fake wait instead of the real engine queue. It is also why the header now pulls in <functional>, bus_scan.h, register_scan.h and platform/messages.h for WindowHandle. HeadlessOptions gains a scan flag with a busscan::ScanPlan, and a registerScan flag with a regscan::RegisterScanPlan. It also gains "given" flags for bauds, parities and framing, so the defaults can fall back to --baud, --parity and --ascii when those options are absent. kExitNothingFound = 7 goes beside the other exit codes.

Edge cases include a scan without --tcp or --serial, which is a bad option. A stop signal must end the walk between probes. When a wait is abandoned, the one-shot slot still has to be unregistered, or the next probe is refused. Tests should pin down several things. Option parsing must reject out-of-range ids and unsupported bauds. Unless the bauds, parities or framing options are given, the plan must use the line's own settings. The exit code must be 7 when no probe is answered and 0 when one is. An exception reply must count as a device found.